When a sync fails, the record of the last sync that worked is overwritten by the failure, so the user loses what the last good sync did and when it happened. A failed attempt should be shown beside the last working sync, with its time and the reason in plain words, and the next sync that works should clear it.

Today Account keeps only lastSyncAt and lastSummary. storeLastSync takes a time and a summary and writes them whatever the outcome, so a failure's message replaces the summary of the last sync that did its work. I want the account to hold the failure on its own, with its time and its reason, next to the kept record. storeLastSync gets an optional failure argument. When it is given, only the attempt fields are written and lastSyncAt and lastSummary stay as they were. When it is empty, the sync worked: the record is updated and the attempt fields are cleared. Giving the parameter a default keeps existing callers compiling. I also need a failureOf(Summary) that turns a summary into plain words, empty where nothing failed. A forward declaration of Summary is enough in the header.

The edge case is an account table made before this existed. It lacks the two new columns. Reading should fall back to NULL for them, and storing should add the columns first. The dialog has to show the failed attempt under the last sync. A test should start from the old table layout. It should then store a failure and check that the last sync is unchanged, then store a good sync and check that the failure is cleared.